The quorvel-report tool always counts every answer in the records it reads. A teacher who wants to see how a class did this week, or over one term, cannot. The report should take `--since DATE` and `--until DATE`. A date is either a local day written as YYYY-MM-DD, with both end days included, or a count back from now such as 7d or 4w. Anything malformed, or a day that does not exist, should be refused with a clear message. The report heading should name the span, so a printed report says what it covers.

Today `reportScope` carries only the number of records and an optional student name. The tests build it with two-element braces such as `{1, std::nullopt}` or `{2, "Eve"}` and pass it to `writeReport` and `writeHtml`. `gatherFigures` already takes a filter with two slots after the student, and the command passes them empty as `{student, {}, {}}`. So the gathering side probably has a place for a time span, but nothing on the command line fills it and nothing in the heading mentions it. I am giving `reportScope` a `since` and an `until`, parsing the two options through a shared `spanBound`, and passing the bounds on to the gathering and the headings.

Adding two fields to the aggregate leaves the old two-element initialisers still compiling, since the trailing members value-initialise. I am still writing `{}, {}` at every call site in this test file. The build may warn about missing field initialisers, and the explicit form shows that these tests mean "no span". Their expected output stays the same: with neither bound set, `spanWords` returns nothing and the heading reads as before. The empty-record case still prints "no sessions yet" rather than the new "no answers in this span".

The part that needs pinning down is `spanBound`. A plain day means local time under TZ. For `--since` (end false) it is the day's first second, and for `--until` (end true) it is the last, so that both end days count. I am using `mktime` with `tm_isdst = -1` so the zone and daylight saving are handled. `mktime` quietly normalises an impossible day like 2026-02-31 into March, so the function compares year, month and day after the call and rejects any mismatch. I prefer that to a hand-written days-in-month table, which would have to handle leap years. The relative forms "Nd" and "Nw" count whole 86400-second days back from `now`, and `end` does not change them. The count is capped at 20000 days (2857 weeks) so the subtraction cannot run away.

The test has to fix `now` and walk a table of cases while setting TZ for each. I take 1773050400, which is 2026-03-09T10:00Z, with UTC midnight at 1773014400. Under UTC0, 2026-03-09 gives midnight for since and midnight + 86399 for until. Under CET-1 the same day starts an hour earlier, at midnight − 3600, which shows the zone is honoured. "7d" gives now − 7·86400. "4w" with end true gives now − 28·86400, which shows end is ignored for relative values. "0d" gives now itself.

The rejections matter as much as the accepted values. These must all give no bound: 2026-02-31 (the carry-over check), month 13, the unpadded "2026-3-9", a date with a trailing time "2026-03-09T10", a bare "d" with no count, "-7d", an unknown suffix "7x", and "99999d" over the cap. I compare the optionals directly with `EXPECT_EQ`, so a wrong value and a wrongly missing value both fail. The message includes the zone and the input so a failing row is easy to spot.

Changing TZ leaks into the other tests. Like the `LocalTimeTest` above it, this test saves the old TZ if there was one, then restores it or unsets it, and calls `tzset` again at the end. The wording of `spanWords` and the `--since`/`--until` order check in the command are worth their own tests later. This test keeps to the parsing of bounds.